The Modified – Deleted column in the locator list ignores the window's time settings. It shows whatever text the walk wrote when it found the file, so choosing ISO dates, switching between local time and UTC, or changing the UI language changes nothing there. The thumbnail list does follow these settings. The two lists therefore disagree, and the header does not say which clock the times are in. Both times in a row, including the deletion time of recycled files, should be written in the current style and language pattern. They should update live when the setting changes, and the header should name the zone while keeping any sort marker.

Today `AppendModelRow` puts `record.modified` into column 2 unchanged. That string is made by the walk, for example a "d.M.yyyy h:m:s" local time, and for recycled rows it also carries the deleted time after a joiner. `ApplyTexts` sets the column caption to Modified - Deleted and nothing more. So nothing in the panel ever looks at the window's time style or zone, and nothing reacts when they change. The cause is plain: the row stores display text rather than a time that can be written again.

The records already carry `modified_utc` and `deleted_utc` alongside the text, and the context can write an ISO UTC stamp through `IsoTimeText` in the current style. I'll add a `TimeText(record)` helper. It cuts `modified` at `kDeletedTimeJoiner` and keeps the first half as a fallback. If a UTC modified time exists it uses `IsoTimeText` instead. If the row is not recycled and has no joiner, that is the whole text. Otherwise it builds the deleted half the same way, from `deleted_utc` or else from `record.deleted`, and joins the two halves with the same joiner. A record with no UTC times still shows what the walk wrote, which is the least surprising choice for old or partial data. `SelectOrAddFoundCache` builds records by hand from `QFileInfo`, so it must also fill `modified_utc`, taken from the file's last modified time converted to UTC. Without it those rows would stay in the old style.

I could store a `QDateTime` in an item role and format it in a delegate. But the list sorts on text and already rebuilds its model from records. Rebuilding through `RebuildModel` on a change keeps one path for writing rows. `RewriteTimes` does that. It returns early when there are no rows, remembers the current row, rebuilds, and highlights the same row again. `ApplyTexts` calls it too, because a language change now brings its own date pattern; the context's `DateTimePattern` reads it from the language texts. The thumbnail list's `ApplyTexts` is moving to the same call, so the two lists follow the same rule.

The header needs the clock's name. `TimeCaption()` adds " (" plus `context.ZoneLabel()` plus ")" to Modified - Deleted. The edge case is the sort marker. `MarkSortColumn` adds a two-character marker to the caption of the sorted column, so simply resetting the caption on TimesChanged would drop it. In the TimesChanged handler I check whether `Caption(2)` ends with `kAscendingMarker` or `kDescendingMarker`, and if so I put its last two characters back after the new caption. `ApplyTexts` replaces the labels whole, which matches how the thumbnail list treats new texts.

I connect to `WindowContext::TimesChanged` in the constructor, right after `MakeReportView` creates `ListView2`. The lambda uses `model_` and `ListView2`, so they must exist by then, or at least by the time the signal first fires; `LoadSettings` emits it. I should still check where `model_` is created.

The test should add a recycled record with both UTC stamps under German texts. It should check that column 2 shows both halves in the German pattern and that the caption ends with "(UTC)". Then it should sort by column 2, switch to ISO with `SetTimeStyle`, and check that both halves are rewritten and the caption still ends with the " v" marker.